On Linux, a file's name is just bytes and need not be valid UTF-8. The window's tests only cover images whose names read cleanly as text. They never check that an image named with bytes such as 0xFF gets its page, or that the window and tu_k-make still write identical pages when such an image is present. A folder copied from an older camera or another system can hold names like that. We want the window test to include one, and to confirm that the page is made, that its link is encoded correctly and that the output matches the command line byte for byte.

The window test helper Pages lists a folder with QDir::entryList and keys each page by QString. It reads each page through a QString path, and makeMatchesTheCommandLine removes the window's pages with QFile::remove on folder + name. All of that works through text. When a name holds a byte that is not UTF-8, the decode to QString probably does not round-trip. The page's name then comes back wrong, and the read or remove hits a different path or none at all. The test could not even state the case it should cover. Other tests are moving to byte names already: FolderEntries takes and returns QByteArray, and the generator test's Image struct carries file-system bytes. So the window test should work the same way.

I will change Pages to return a QMap<QByteArray, QByteArray>. It will list the folder with FolderEntries on folder.toUtf8() and read each file from the joined byte path. It still skips names ending in ".jpg" and still keeps every other file, which now includes hidden and system ones only as far as FolderEntries returns them. That needs a look, but the other tests count stray files with it, so I expect it to list everything. I considered keeping QString keys and decoding with QFile::decodeName. I rejected it because the key then depends on how the locale maps the bad byte, and the point is to compare exact file-system names.

In makeMatchesTheCommandLine I will write a fifth image named "z\xff.jpg" next to the four that MakeImageFolder makes. Its name sorts last, so the expected counts change. The question becomes "Make HTML's in %1 for 5 Image(s) in %1?", the status starts with "Image: 5 / 5 -- ", the final row is 4, and Pages finds five pages. Beyond the counts, I want to pin down the page itself. Its name should be "z\xff_jpg.html", and its body should link the image as "<img src=\"z%FF.jpg\">". That shows the raw byte becomes a percent escape and not mojibake, and it fits the generator test's new check that every page byte is ASCII. To clear the window's pages before running tu_k-make, I will call unlink on the byte path and compare the result with 0. QFile::remove would take the name through QString again, and checking the return value makes a failed removal visible rather than silently comparing stale files.

The later test that checks pages stay under 50 also calls Pages, so its map type changes too. Its QVERIFY2 message can use page.key().constData() directly now that the key is already bytes, where before it needed qPrintable.

The test therefore pins down a few things. A non-UTF-8 image is counted and gets a page. The page's file name keeps the raw bytes with the dot replaced, and the link inside is percent-encoded. The window's output for the whole folder still equals what tu_k-make writes. The comparison after the QProcess run probably reads tu_k-make's output through Pages as well, so it gets the byte keys with no further work, but I will check that the rest of that test lines up with the new key type.